The per-line micro-benchmarks no longer match how the renumbering pass works. The line-rebuild benchmark still fills a shared run state and times building the before and after line strings, work the pass is meant to stop doing. The change-record benchmark still builds a record holding those full texts. I want the line benchmark to time what the pass really does for each line: read the ID and write the renumbered line to an output stream. The record benchmark should use the record the pass now produces. Output should still go to the null device, so nothing grows while it runs.

Right now `lineRebuild` keeps a static `RunState`. It copies each sample line into `currentLine`, calls `renumberLine(run)` and advances `run.nextId` with `nextInCounter`. That measures the assembly of `lineBefore` and `lineAfter`. The renumber code no longer works that way. `renumberLine` now takes the line view, a `DecimalCounter` and an `ObjectChange`, and fills the change with the found ID, a view of the rest of the line, the next ID and a view of its text. `writeRenumberedLine` then writes the next ID's text and the rest straight into a `FileStream`. So the benchmark has to call these two and stop touching the run state. The `ObjectChange` in `changeRecordFormatting` also loses its before and after strings and becomes {1000, rest, 500, "500"}.

The line benchmark now needs its own output stream, and I want it set up the same way as the log stream: any-file open rule, opened for update on /dev/null, flushes held, and the benchmark skipped with an error if the open fails. Copying those lines twice invites drift, so I'm moving them into one small helper that both benchmarks call. I'm keeping the held-flush setup so the timing pays only for full buffers and not for a flush on every line. I release the flushes after the loop.

Inside the loop I write only when the outcome is `Renumbered`. I advance the counter on every iteration, the way the old loop advanced `nextId`. The sample lines probably all carry IDs, so that matches what the pass does. The counter starts at 500, matching the text the tests expect. I create the `ObjectChange` once and reuse it. The tests, not the benchmark, need to pin down correctness: the processed text and the log's before and after lines as the pass writes them.